The audio capture benchmark only prints its results as free-form text. Its headline numbers against their targets cannot be collected or compared with the other benchmarks. These are capture CPU share and per-device written-sample share. Report each one with its value, target and a pass/fail verdict, the same way the caption tap benchmark does.

Right now the main of bench_audio prints capture CPU as a share of one core, with a "target < 1%" note inside the printf text. For each of the microphone and loopback devices it prints buffers, max gap, written versus expected samples and a share, with "target >= 99.9%" in the text. A reader has to parse prose to tell whether a run met its targets. The caption tap benchmark is getting the same treatment through a shared helper in the parent directory, so I'll include "../figure.h" and call bench::figure with a label, a bench::fmt value, the target text and a boolean verdict.

I keep the existing printf lines so the human-readable output stays as it is. I compute cpu_share once for the figure, with the verdict cpu_share < 1. Inside the per-device loop the label comes from names[i], with share formatted to three decimals and the verdict share >= 99.9. The comparisons must match the printed targets exactly: strict below 1, inclusive at 99.9. A check should confirm both devices get a row and the boundary values give the right verdict.